The simulator-driven Modbus tests only cover the case where the transducer answers correctly. Nothing checks what the program does when the device misbehaves. It might stay silent, send a reply with a bad checksum, answer with a Modbus exception, or answer from a different slave address. Clock synchronisation is also untested. In each failure case the program should show the right error message in Russian and stop polling. A well-formed answer from another address should be accepted. Syncing the clock should set the transducer's clock to UTC and restart polling. All of this should be covered for both the RTU and ASCII framings.

Today `LivePolling::Tick` waits up to a fixed two seconds for bytes to arrive on the port, then runs the dialog's tick. That suits the existing tests, where the simulator always answers quickly. A test of a silent transducer, though, would spend the full two seconds on every failing tick. My plan is to loop over several misbehaviours in one test, so that cost adds up. I will make the wait a parameter, `Tick(int waitMs = 2000)`. Existing callers keep the two-second behaviour, and the failing tick can pass 200.

I could write one test per misbehaviour, but the cases differ only in three things: the simulator arguments, how many good ticks come before the failure, and the expected message. A table works better. Each row gets a `SCOPED_TRACE` with its first argument, so a failure names its case. Before each row I reset `live` and `sim` so no state leaks between cases. The rows are:
- `--silent`, which should give "Буфер обмена пуст".
- `--bad-crc-every 3`, which needs two clean ticks first, then a checksum error.
- `--exception 2` and `--exception 4`, which should map to their distinct exception texts.

For every row I check three things: no messages during the good ticks, exactly the one expected message after the failing tick, and timer 1 no longer running. That last check is how the test pins down that polling stops.

A reply from another address is meant to be accepted, not rejected. The test runs the simulator with `--reply-address 9 --trace` and checks that one tick produces no message. It also confirms from the trace that the simulator really sent frames starting with address 9 and function 04. That is "tx 09 04" in RTU, and the ASCII hex of ":0904" in ASCII framing. Without that check, the test could pass while the option did nothing.

For clock synchronisation, the simulator starts 3600 seconds off. I set `m_nPeriod` to 50 and call `OnSyncClock`. The test waits for the simulator to report "clock ", then parses the last "offset " value with `rfind`. If that value is missing, the parse returns a huge number, so the assertion fails rather than passing by accident. The offset must be under 1000 ms in absolute value, which needs `std::abs` and so `<cstdlib>`. After the sync, timer 1 must be running again, since polling should start afresh.

The simulator presumably also needs these options and its trace, clock and offset output. That still needs a look on the simulator side. I also need to confirm that the message texts match what the program actually produces for each error.